Only the int property natives read their name straight from the script without building a wxString. The string, float, entity, count, save-flag and delete paths still copy every name into a wxString before they look it up, which costs an allocation on each call. The entity's property interface should take names the same way for every kind. A name of any length and text should still reach the same property the engine keeps under it, with exact matching, including long names and names that are not valid UTF-8.

Today VoEntity declares two overloads of FindProperty, SetPropertyInt, AddPropertyInt and GetPropertyInt, one taking const wxString& and one taking VoPropertyKey. Every other accessor takes only const wxString&. In the implementation, FindOrMake is templated on the name type and goes through a pair of NameText helpers to build the stored wxString. The natives follow the same split: the int ones pass VoPropertyKey{n.Name(2).View()}, and the rest call n.String(2), which makes a wxString on each call.

I want every accessor to take VoPropertyKey, which can be built from a wxString or from the characters of a script name, and I want to drop the wxString overloads. This is better than adding more VoPropertyKey overloads for each kind, because it removes the duplicate bodies and the NameText pair. FindOrMake then needs only the Kind parameter and builds the stored name once, from name.Name. Callers that pass a wxString should still compile through the conversion, though I still need to check each engine caller for conversions that would now be ambiguous. In the natives, a name that must outlive the call, such as the one given to SetPropertyString, is held as a VoScriptName, and its View() is what gets passed. GetPropertyString can write straight from the stored value through VoStringValueAt, so it needs no copy.

The edge cases are names around 64 bytes: lengths of 64 and 65, and a two-byte letter that straddles byte 64, in case VoScriptName keeps short names inline. Non-ASCII names and invalid UTF-8 also need cover. Tests should show that every kind's natives reach the same property the engine holds under each such name, that matching stays case-sensitive, and that the string getter writes short and long values back as UTF-8.